The profile reader exposes two ways to load chooser settings: a whole-profile read and a single-setting read. The end-to-end tests use the single-setting read once for every setting. Callers should have one way to load a profile's choosers, so the single-setting entry point should go from the public interface.

Today ReadProfileSetting opens a fresh IniSnapshot of the file and calls ReadSetting for one setting. ReadProfile checks the file first and fills contents.settings by calling ReadSetting for every entry in Settings(). The two end-to-end tests build an OutputSelection by calling ReadProfileSetting once per setting. That reparses the file for each setting and skips the whole-file checks that ReadProfile runs. With the header documenting both, callers can't tell which one to use. I am dropping the wrapper instead of keeping it as a convenience, because ReadProfile already gives everything a caller needs in one read.

ReadSetting stays as the internal helper. The description of how a section maps into its chooser moves from the removed header declaration onto ReadSetting, since that is where the behaviour now lives. The behaviour is: missing captions are empty, an out-of-range Index means no selection, and malformed Items and Index read as 0 and -1. The two tests now assign ReadProfile(profile).settings to selection.choosers. That probably works only if choosers and settings have the same type, which I still need to check. I also need to search the rest of the project for any other callers of ReadProfileSetting. One side effect is that the tests now reject a shipped profile that fails ReadProfile's whole-file checks.